The six standard task codes (INVC0401 through INVUPLOAD) are spelled out by hand in more than one place, including the scheduler test fixture and the demo store. The list should have a single authoritative definition that every place reads, so the copies cannot drift apart when a task is added or renamed.

Today the SchedulerFixture constructor loops over a literal list of INVC0401, INVC0501, INVC0701, INVD0401, INVD0501 and INVUPLOAD, calling addRoutine for each. DemoStore keeps its own static copy of the same six codes in taskCodes(). The schedule editor also hard-codes which codes make test records. Nothing ties these copies together. I am adding a scheduler-side source of the codes, standardTaskCodes(), together with a mapping from a code to its exported message type. Every caller then reads the one definition. The mapping between task codes and message types belongs with the scheduler, so the einvoice tests for taskCode and messageTypeOfTaskCode come out of the einvoice layer.

In the fixture, the loop over the literal list becomes a loop over standardTaskCodes(), and the fixture includes scheduler/TaskCodes.h. Order still matters, because DemoStore numbers its rows by position. The shared list must therefore keep the same order as today. Existing scheduler tests that depend on the routines the fixture sets up should then pass unchanged. That is the check that the shared list holds the same codes in the same order.